When a system name, caption or currency symbol contains characters such as &, <, > or quotes, the charts do not show it as typed. "<1>" disappears, "&" can begin an entity, and "<b>B</b>" turns bold. The SVG picture written for a chart with such a name may not be valid XML, so the report loses that chart. A name with control characters causes the same failure. Every title, axis text and legend should show the name exactly as the user typed it. Every saved picture should open and carry that title. Charts drawn while hidden should look the same as charts drawn once.

Qt Charts treats chart titles, axis titles and legend labels as rich text. Our chart drawing probably hands the user's strings straight to it. Anything that looks like markup is then interpreted instead of shown. A system name like "Supply & Return <1>" loses its "<1>". A caption like "Fan \"A\" & <b>B</b>" shows a bold B with no tags. The currency symbol inside "Savings (...)" has the same problem. The SVG writer probably sets the document title from the chart title without escaping it. A name such as "</title><x a='1'>" then breaks the XML. A stray control character like \x01 is also illegal in XML 1.0. Either way the reader refuses the file and the report drops the chart.

I want to fix this where text enters Qt Charts. Each user-supplied piece should be HTML-escaped there, so the chart shows what was typed. I prefer this to stripping the awkward characters from names, because users chose those names and expect to see them. For the SVG, the title needs proper XML escaping. Characters XML cannot hold at all, such as \x01, should read as blanks, and so should tab. Dropping them silently would glue words together. The place where SVG export handles this still needs a look: the generator may escape some characters but not others.

The tests need to pin down what the user reads, not what we pass in. I'll add a helper, shownTexts. It walks the scene and collects the plain text of each visible QGraphicsTextItem and QGraphicsSimpleTextItem. The new test builds PowerChart1 and PaybackChart1 with hostile names. It gives the chart a real geometry and activates the layout so the texts exist. Then it checks that "Power Required: Supply & Return <1>", the caption and "Savings (<&>)" appear literally. Checking "Variable Frequency Drive" confirms that ordinary legend labels still come through after escaping.

For pictures, the test writes each chart's SVG for four awkward names and reads it back with QXmlStreamReader. It asserts that the reader reports no error and that the title element equals the chart title, with \x01 and tab replaced by spaces. It also asserts that QSvgRenderer accepts the file. The drawn title is checked as well. Qt writes drawn text in several text elements, so I join them, remove spaces and look for the title with its spaces removed too. That avoids depending on how Qt splits the runs.

The existing test for charts drawn while hidden only compared lists of visible items. It would not catch a view that paints the title twice, or a view that draws no bars at all. I'll grab both views as RGB32 images and count the pixels of exactly DriveBarColour with a helper, pixelsOf, which masks out alpha. Each view needs more than 500 such pixels. Each scene must show "Duty Cycle: Supply fan" exactly once, and the two images must be identical. That ties the hidden-drawn view to the picture of a chart drawn once.

The scene helpers need several new includes: QGraphicsLayout, QGraphicsScene, QGraphicsTextItem and QXmlStreamReader. The currency symbol comes from DisplayContext. Any other path that puts it into labels, such as report text, probably needs the same escaping, and I should check for it.